When a project restore would delete every icon on the desktop, for example because the project is empty or belongs to another desktop, the single Yes/No confirmation is too easy to accept by pressing Enter. That risky second confirmation should have "No" as its default button, so that Enter declines. This stops the user from wiping the desktop by accident.

At the moment Win32Dialogs::messageBox builds the MessageBoxW style from buttonsFlag, iconFlag and MB_SETFOREGROUND and nothing else. Windows therefore always makes the first button the default, which for Yes/No is "Yes". The restore flow is about to ask a second, explicit question before it empties the whole desktop. That question only does its job if Enter answers "No", and right now a MessageBoxRequest has no way to ask for that.

My plan is to give MessageBoxRequest a boolean that defaults to false, so every existing caller behaves as before. The Win32 side ORs in MB_DEFBUTTON2 when the flag is set and adds 0u otherwise, which keeps the expression unsigned like the other flags. I prefer a boolean to a general default-button index because "No" of Yes/No is the only case needed. The flag has no meaning for an Ok-only box, and its effect in other button sets is up to Windows. The simulated dialogs used in tests probably just record the request. The test can then check that the third question carries the Exclamation icon and the expected title. The real default-button behaviour needs a manual check on Windows.